TWinControl carries two pieces of dead weight: a virtual hook that decides which window a child control is parented to, which by default just returns the parent's own handle, and a SetBounds override that only forwards to TControl. I want both gone, with child windows parented directly to the parent's handle and bounds behaving exactly as now.

Today CreateParams sets params.parent from Parent()->ChildParentHandle(). The base version of that protected virtual returns Handle(), and its comment describes it as the client origin where a child's window should go. Unless some subclass overrides it, this is just an indirection. Calling Parent()->Handle() directly gives the same result for every control that uses the default. The SetBounds override only calls TControl::SetBounds, so dropping it from the class and its declaration changes nothing. Virtual dispatch reaches TControl::SetBounds, and BoundsChanged stays where it is.

The risk is in subclasses. Before deleting the hook I need to search the project for any ChildParentHandle override. An override marked override would stop compiling. One without it would quietly lose its redirect, and its children would be parented elsewhere. Any such control needs a look and probably a different approach. A test should check that a child's window is created with its parent's Handle() as the parent, and that SetBounds still updates position and size.